The helper tool's make and play commands parse their numeric arguments with a private parser instead of the project's shared number parsing, so the two can disagree on what counts as valid. They should accept exactly the same numbers, and the replay tests should fail clearly when a run exits with an error.

Today `main` checks the minutes for make, and the start frame and last frame for play, with a file-local `number`. It uses `strtol`, rejects empty text or trailing characters, and accepts only values from 0 to 100000000. That is a second copy of a rule the project probably already has in `script_number`, the shared parser used for script arguments. Two copies can drift apart, for example in the upper bound or in how a sign is handled. So I will delete `number` and call `script_number` directly, rather than keep the local helper as a thin wrapper. That leaves one rule to maintain. I still need to check that `script_number` rejects negatives, empty strings and trailing garbage the way the old helper did, and that its header is included here. The `<cstdlib>` include may then be unused.

The library play tests in another file currently read polls and screenshots without checking how the run ended. I will add `EXPECT_EQ(run.status, 0) << run.errors` in both tests, so a script that aborts, for instance on a rejected number, fails with its error text instead of later with a confusing assertion. A focused test should also pin down that make and play still reject malformed numeric arguments and return the usage result.